Every invocation of the command-line tool asks the session bus whether the utility is running, even for commands where the answer changes nothing. That costs a bus connection and starts the bus library's own thread on every run. The tool should only ask when the answer matters: to refuse a set that runs in this process, or to explain the route in verbose output.

Right now main calls utilityOnBus() unconditionally after the rules early return and stores the result in running. That value is used in only two places. One is the refusal of set when --simulate or --trace keeps the command in this process. The other is the verbose explanation of which way the command goes. For every other case, such as a plain get without verbose, the bus query is wasted work. It opens a connection and spins up a thread the process never needs.

I'll name the "simulate or trace given" condition once as inThisProcess. Then running only calls utilityOnBus() when the command is set and inThisProcess holds, or when options.verbose is on. The && short-circuit skips the call otherwise. I prefer this to moving the bus query into each branch because running is still read by the verbose text, and one guarded expression keeps both uses consistent. One thing to check is that running is probably used in code further down. If so, treating it as false when unqueried could send that code on the wrong path. A test should show that set with --simulate is still refused while the utility runs, that verbose output still reports it, and that a non-verbose get does not touch the bus.